The image-file module still offers ways to write files that nothing in the export path seems to use any more. It can write SVG and PDF from a drawing recorded whole, and BMP and PNG from a streamed raster canvas, and these sit beside the window-by-window raster writers. It should offer only BMP and PNG from raster images, encoded whole or drawn a window of rows at a time. That narrows what the module depends on, and tests that need a whole-drawing SVG should produce it themselves.

Today imagefile declares encodeSvg and encodePdf, which run a VectorCanvas through svgwriter or pdfwriter into a buffer. It also declares two streamed overloads of writeBmp and writePng that take a RasterCanvas and walk its bands. To be declared, the header forward-declares RasterCanvas and VectorCanvas, and the source includes rastercanvas.h, pdfwriter.h and svgwriter.h. The DrawRows overloads already do the streamed raster work, so the RasterCanvas versions duplicate them. The vector export probably writes while drawing elsewhere now, so the only remaining callers of encodeSvg look to be tests. I still need to confirm with a project-wide search that nothing else calls these four functions.

I mean to delete the four functions, their declarations, the forward declarations and the includes. The file comment and the DrawRows comment also need rewording. The DrawRows comment currently says the errors are "the same as writeBmp and writePng", and those are the overloads going away. It should instead say the size is checked by checkRasterSize and that VelquorError("Stream write error") is thrown when the device fails. checkRasterSize itself stays, with its message suggesting SVG or PDF. I could keep encodeSvg only for tests, but that leaves production code depending on the vector writers for nothing. Instead the test file gets a local wholeSvg helper that calls svgwriter::write with the same metadata handling.

The tests must keep pinning what they pin now. Metadata stripped from an SVG leaves the plain SVG. The SVG renders like the raster. The SVG export written while drawing matches wholeSvg of the whole recording, with the source embedded. The raster writers still produce the bytes of encodeBmp and encodePng, and I will check that the build still links without the removed includes.